The worksheet bench fails to find the large-worksheet generator script when the build records source file names relative to the build tree rather than as absolute paths. It should still locate the source tree, and so the script, so that the bench can build its test workbooks.

Right now kSource is set from __FILE__ by taking the parent of its parent. That only works when the compiler embeds an absolute path. Some builds name sources relative to the build directory. There, kSource turns into a relative fragment, and the python3 command in Workbook resolves it against whatever the current directory is. The script is then not found, system returns nonzero, and Workbook hands back an empty string.

My fix is to turn a relative __FILE__ into an absolute one. I'll anchor it at the build tree, which I take to be the folder above the one holding the running binary, found through /proc/self/exe. I'll normalise lexically before walking up twice, so leading "../" parts resolve properly. This assumes the bench binary sits exactly one level under the build root, and that is worth checking against the build layout. It also means Linux only. Absolute __FILE__ behaves as before.

I'll make it a function instead of a static constant. That keeps the read_symlink call out of static initialisation. A test should run the bench from a different working directory and confirm the workbook gets generated.